Looking up user rock forms by the end of a name means one separate lookup for every leading part of the name. Each lookup walks back along the text, so names with long runs of repeated characters grow slow. A single pass should return, for every length from a given minimum up to the whole name, exactly what the one-length lookup returns.

Today TUserRockFormDatas::FindBySuffix answers for one text: the first enabled entry in list order whose text ends it. A caller that needs this for every prefix of a name, such as the benchmark with strata named 砂岩 followed by many 層, repeats the walk for each length. So the cost grows with the number of lengths times the length of the longest entry. I plan to add FindBySuffixEach. It asks the enabled-endings index for the lowest place per prefix length in one walk and maps each place to an item pointer, or to null where nothing matches. I also plan to reserve index space in SetItems from the total length of enabled texts, and to expose the same lookup through the dictionary wrapper.

The test should check every starting length from 0 to the text's size, including the empty prefix and the full text. It should check that the result count is size minus shortest plus one. For each length it should confirm agreement with FindBySuffix on codes. The test data includes a disabled entry, an entry added later that duplicates an earlier one, and a space, so both list order and the skipping of disabled entries are covered.